The forged moorland region writes an underwater tint of red 1.0, green 0.95 and blue 0.9, which barely tints anything and is nothing like water. Its deep pools should tint the view blue, a darker blue than clear water's (-0.4, -0.1, 0.7), so loads of the forged moorland look like a real region.

WriteRegionMapKeys writes the region's map keys into the ini, and RedFactor, GreenFactor and BlueFactor currently get 1.0, 0.95 and 0.9 at two decimals. These are per-channel gains for the tint under the water, so those values leave the colour almost untouched. Clear water uses gains of -0.4, -0.1 and 0.7: red and green go negative and blue stays high. For darker pools I cut red and green further, to -0.5 and -0.25, and lower blue to 0.55, which still leaves blue the strongest channel. I keep the other keys as they are and add a short comment giving clear water's gains, so the choice can be understood later.

These are the first negative values passed through the double overload of Key. I need to check that it writes the minus sign and two decimals, giving "-0.50", and that the realm reader parses that back. The loading tests' hand-written realm already uses negative factors, but a test should still check that a forged moorland written this way reads back -0.5, -0.25 and 0.55 and still loads in full.